The SVG writer emits a new stylesheet class for every look it meets. Looks that differ only internally can still produce identical CSS text, so the sheet fills with duplicate rules. Identical CSS should map to one class, keeping output smaller and cleaner.

Right now newClass builds its name from a counter, m_classCount, that goes up on every call, and it appends a fresh rule to m_sheet each time. Callers cache by numeric key in m_lookClasses and m_lineClasses, so one look is not emitted twice. But two looks with different keys can still format to the same CSS string, and each gets its own rule, for example s3 and s7 with the same body. The fix belongs at the point where the text is known, not in the key caches. A key-based cache cannot catch this, since the keys really do differ.

I'll replace the counter with a hash from CSS text to class name. On a hit it returns the existing name, and on a miss it names the class from the map's current size. That keeps names sequential starting at s0 with no gaps, so the counter is no longer needed. The lookup must come before anything is appended to m_sheet. The key caches can stay as they are, since they only save the formatting work. A test should write two looks with distinct keys but identical CSS and check that both elements share one class and that the sheet holds a single rule for it.